Several test files each define their own private helper for building an angle-gate record from channel, tacho channel, demon flag and the two pillars. The copies have drifted: the gate-file tests' copy also takes blade, reserved and marker4, while the others leave those fields alone. Any change to the gate record now means editing every copy, and the copies can quietly disagree. I want one shared gate-building helper that all of these tests use, so a gate is built the same way everywhere and the tests still check what they check today.

Right now the ProcessGates tests in the analysis namespace have a file-local Gate(chan, tacho, demon, l, r). It default-constructs a TAngleGate, narrows chan, tacho and demon to uint8_t, and sets lpillar and rpillar. The TAngleGates unit tests have the same five-argument helper. The gate-file tests in the recording namespace have a longer version that also sets Blade, Reserved and Marker4 from three trailing int parameters, each defaulting to 0. Apart from those three fields the bodies match, so the duplication is not deliberate.

I'll put one MakeGate in a shared test header next to the fixtures these tests already use. The ProcessGates file already pulls M and MakeRecording from a testing namespace through RecordingBuilder.h, so a GateFixtures.h exposing testing::MakeGate fits that pattern. Inside tiprex::analysis and tiprex::recording, an unqualified testing:: should resolve to the project's own testing namespace rather than gtest's ::testing, the same way the existing M and MakeRecording lookups already work. The shared helper has to be the superset: five required arguments plus blade, reserved and marker4 defaulting to 0. That lets RecordsByChannelRoundTrip keep passing 7, 8, 9 unchanged, and every other call stays a plain rename.

I'm not keeping thin local wrappers named Gate that forward to the shared one. That would just preserve the spelling and leave three places to keep in sync. I'm also not building a more elaborate builder: all call sites pass positional arguments, and renaming Gate to MakeGate is a mechanical edit that reviewers can check at a glance.

The one behavioural difference to watch is the set of fields the old short helpers never touched. In ProcessGates and the TAngleGates tests, Blade, Reserved and Marker4 came from whatever TAngleGate's default construction gives them. With MakeGate they will be set to 0 explicitly. If TAngleGate default-initializes those members to zero, nothing changes. If it is a plain aggregate with no initializers, the old helpers left them indeterminate and the new one makes them deterministic, which is an improvement either way. I still need to look at the struct to know which case applies. ProcessGates and InGates probably don't read those fields, but any test that compares whole records or round-trips through a file would notice.

The other edge case is in TAngleGates's out-of-range test, which builds a sentinel gate with 9 in every slot and checks that GetGate leaves it untouched. It only asserts Chan, so the extra fields being 0 there does not matter. The channel-24 refusal test feeds 23 and 24 through the same uint8_t narrowing as before, so the RangeError path is exercised exactly as it is now.

Everything else in these files stays: the cases, the expected mark counts, the fk smoothing arithmetic, and the error checks for refused runs. The three copies of the helper go away and each file includes GateFixtures.h with a using-declaration for testing::MakeGate. The build also has to see the new header, so its include path needs a check in the test target. Verification is simply that the existing suites compile against the shared helper and pass unchanged. RecordsByChannelRoundTrip is where the trailing blade, reserved and marker4 arguments are actually exercised, since the saved and reloaded records have to carry those values through.